When a board misbehaves, I have no way to see what actually goes over the serial line between the program and the programmer. I want an entry under the Options menu, "Log Serial Traffic...", that asks for a file and from then on writes every byte the program sends and receives into it. Each line should show the direction, the bytes in hex, and the protocol state. Using the entry again stops the log. If the chosen file cannot be created, the user should be told and no logging should start. The menu entry should show whether a log is running.

Today the main window's Options menu holds only entries like Production..., and nothing records the exchange with the board. The Controller is the part that sees each send and receive, so the window itself doesn't need to watch the link. The Controller exposes hooks, Traffic and TrafficEnded, and a SerialTrace type does the file writing. The window only has to open a trace, point Traffic at its record method and TrafficEnded at sync, and clear both when the user stops. I keep the trace in a unique_ptr member. I declare it before m_controller so that it is destroyed after the controller, whose hooks refer to it.

The file choice goes through an injectable ChooseTraceFile and falls back to a save dialog in the work directory, so a test can supply a path without a modal dialog. There are several edge cases. An empty path, meaning the user cancelled, does nothing. A failed open shows a warning box carrying the error and leaves the trace off. The checkable action is unchecked before the attempt and checked only on success, so it cannot claim a log is running when none is. The lambdas guard on m_trace, so a late call after stopping is harmless.

The test turns logging on with a path in the temp directory and runs a Version1Click exchange. The board answers "PP018", the protocol box is dismissed, and then "Q" ends the operation. The test stops logging and reads the file. It should contain exactly four lines: TX 50 15, then RX 50 50 30 31 38 tagged [ProtocolQuery], then TX 01, then RX 51 tagged [Leaving]. A second attempt with a path under a missing directory must raise one box and leave serialTraceOn() false.